Learned-clause minimization spends time it does not need to. When the redundancy test finds one literal in a reason that fails, it already knows the candidate cannot be removed. The walk over that reason still visits every remaining literal, and the callback can only ignore them. For long nogood or propagator reasons this is wasted work on a hot path in conflict analysis. The reason walk should be able to stop early when its caller asks it to. Existing callers that just collect literals should keep working unchanged.

Today `forEachReasonLiteral` calls `f` on every literal of a reason and ignores whatever `f` returns. That covers the ternary pair, the binary literal, each nogood literal other than the asserted one, and each literal a propagator writes into `propagatorReason`. The redundancy check in `redundant` works around this with an `implied` flag. Once a decision literal or a literal at a level outside the mask turns up, the flag goes false, and every later call returns at once. The walk itself still runs to the end, and for a propagator that includes building its whole reason first. That build cost stays, but the loop over the nogood or the propagator literals can end sooner.

I would rather not add a second walking function or change every caller. Instead, `forEachReasonLiteral` will check the callback's result type with `if constexpr`. When `f` returns bool, false stops the walk. When it returns void, it is treated as always going on. A small local `visit` wrapper keeps that in one place. The ternary case visits its second literal only if the first did not stop. The binary case has one literal, so stopping changes nothing there. The nogood loop still skips the asserted literal and still does not pass it to `f`. Void callers probably behave exactly as before, but each one still needs a look.

In `redundant`, the lambda now returns true for seen or level-0 literals and after pushing one onto `minimizeStack`. It returns false when it clears `implied`. The `implied` guard at its top goes away. The header comment should describe the early stop. A test should check that minimization gives the same learned clauses as before. It should also check that the walk stops at the first failing literal in a nogood and in a propagator reason, and that void callbacks still see every literal.